The single-pusher, single-popper ordering test for the thread queue can crash the whole test binary instead of reporting a clean failure. If an item arrives out of order, the assertion returns from the test while the pusher thread is still running and blocked on a full queue. We want such a failure reported as an ordinary test failure, and the test file should include the headers it uses.

Today the loop checks each value as it is popped, with ASSERT_EQ against a running counter. ASSERT_EQ returns from the test body on a mismatch, which skips pusher.join(). The std::thread object is then destroyed while still joinable, and that calls std::terminate. Worse, the queue holds only 16 items, so the pusher is probably stuck in Push at that moment. One wrong value would take down every remaining test instead of producing a readable failure.

I will keep the drain loop free of assertions. It will collect every popped value into a vector until it has kItems of them or the deadline passes, then join the pusher, and only then compare the size and each element. I will not switch the in-loop check to EXPECT_EQ: after a mismatch the counter logic stops making sense, and one fault would flood the log. Because the loop now compares against popped.size(), kItems becomes a size_t so the comparisons have matching types, and the pushed value is cast back to int. The file also uses std::chrono and std::vector, so I will include <chrono> and <vector> directly instead of relying on them arriving through other headers.